The Windows test meant to prove that a compressed tarball's temporary file vanishes when the program is killed still builds a .tar.gz. A gzip tarball probably no longer goes through a temporary file, so the test would pass without checking anything. It should use a compression format that still needs the temporary file, so this cleanup stays covered on Windows.

The test TemporaryFileOfACompressedTarballGoesWhenKilled runs 7z to pack docs and pictures into a tar and then gzip it. It lists the Wine user's Temp folder, starts the Windows program on tree.tar.gz, reads photo.bin through /ArchiveContent, and then checks the Temp folder again after the kill. The premise is that opening the tar inside a .tar.gz needs a temporary file. With CSeekableDecodedStream, a source that records access points can probably be read and sought directly. If gzip now opens that way, no temporary file ever appears, and the before-and-after comparison proves nothing. bzip2 has no seek points, so a .tar.bz2 still has to go through the temporary file. I'll switch the 7z call to -tbzip2, rename the archive to tree.tar.bz2 and update the comment to give the reason. I keep the same tree and the known_bytes(700000, 2) check so that the read still forces decoding.

For the Windows build, CSeekableDecodedStream's Read, Seek and GetSize overrides need STDMETHODCALLTYPE in both the declaration and the definition. Otherwise their calling convention can differ from the COM interface methods they override. It is worth checking whether other stream classes have the same gap. The test should pin down two things: a temporary file does appear for the bz2 case, and it is gone once the program's handle closes.